The sound-server reception test waits a fixed time after the listener reports that the transmission has ended, and only then stops the recorders and judges what they captured. On a busy machine that pause can end before every recording has actually received the beep and some quiet after it. A late second beep, or anything else the listener plays late, can then escape the check, or the beep itself can be cut off. The recordings should be stopped only once each one really holds the beep plus a set stretch of quiet after it, with an upper bound on the wait.

After the listener signals that the transmission is over, the test currently sleeps for 600 ms. It then sends SIGINT to every pw-record recorder, disconnects the sender and analyses the WAV files. That pause assumes the sound server has delivered the beep and another 600 ms to each recorder within 600 ms of the listener's report. Nothing checks this assumption. When the server lags, the files end too early, and a doubled beep or trailing sound that the test is meant to catch is not there to be judged.

The better approach is to watch the recordings themselves while they are still being written. pw-record fills in the header's data length only when it finishes, so a normal WAV reader would see no samples yet. I will walk the RIFF chunks from offset 12 instead. Each chunk length is read little-endian, with the top byte widened to 32 bits before the shift, and odd lengths are padded. Once the data chunk is found, everything after its 8-byte header counts as samples. An odd trailing byte is dropped by halving the byte count. If no data chunk is there yet, the result is empty.

To decide whether a recording has run far enough, I look only at its end. I go back block by block, using RMS above 300 as the loudness test, and count quiet blocks until I reach the last loud one. Only that one block goes through the full tone analysis in bloecke, and it counts only if its tone is PIEP_HZ. The quiet time is 10 ms per block. If everything is quiet, including an empty recording, or if the last loud block is not the beep, the result is 0. I keep this cheap on purpose: the poll runs every 50 ms across all recorders, and a full analysis of each growing file would take CPU away from the sound server, whose timing is the very thing under test.

The wait needs a bound. I use the shared hilfen::warten_bis with a 10 s limit and a 50 ms interval, and the condition is that every WAV has at least NACHLAUF_MS (600) of quiet after a beep. If that never happens, for example because no beep arrived, I do not fail at this point. The analysis that follows already reports exactly what is missing, and an assertion here would hide that report. I also print whether the wait succeeded and how long it took, so slow runs can be seen in the log.

The stationen_abwarten poll can use the same helper with its existing 10 s limit and 20 ms interval. The other test files each keep their own copy of this wait loop, with different intervals and names (bis, warten_bis). Those copies should go over to the shared header too. I still need to check that its default limit and interval fit the callers that pass only a condition. The file also needs cstring for memcpy.

What a test should pin down: a recording whose last loud block is the beep, followed by n quiet blocks, gives 10·n ms. A recording ending in a non-beep tone, or in silence only, gives 0. A half-written file with a zero data length in its header still yields its samples. The reception test itself should then pass on loaded machines, and its log line should show how long the extra wait took.